When start-up or the program's outermost entry point hits an exception, the catch-all blocks swallow it silently. The program goes on, or returns 1, with no trace of what failed or where. A developer reading the trace output should be able to see each such failure, with a label saying where it happened.

In Main, the calls to mXPStyle::LoadShell32 and mGlobal::ChooseMode each sit in a try with an empty catch (...). wWinMain's outer catch (...) just returns 1. When any of these fire, nothing is recorded, so a failing start-up looks the same as a clean one. The trace header already has DebugNote for developer lines, which are dropped unless a TraceCapture is alive. A note made inside a catch block could also carry what() when the exception is a std::exception.

I will call NoteCaught with a short place label in each of the three blocks: "Start-up: loading shell32.dll", "Start-up: the role choice" and "wWinMain". It is declared noexcept, so calling it inside a catch cannot throw a second exception. The control flow does not change: Main goes on, and wWinMain still returns 1. I am also putting the includes in alphabetical order while adding support/trace.h. A test should check that with a TraceCapture alive, a caught exception gives one "<where> failed: <what>" line.